The sixteen filter position columns of aplic are spelled out again and again: in the filter store's column list and its empty-application delete, in the filter type table, and in several case-insensitive lookups. SQL string quoting is also written more than once. These copies can drift apart and produce mismatched statements. There should be one list of positions and one quoting rule that every statement writer uses.

Right now the filter store has a hand-written lower-case PositionColumns list. DeleteEmptyApplications is a literal that lists the columns in its own order, with hidr_ext placed before hidr_int. A private positionColumn helper matches names in any letter case. A Quoted helper doubles single quotes. In another place FilterTypes repeats the same sixteen names in upper case, and CanonicalFilterTypeColumn runs its own loop. I want all of these built from FilterPositions: Columns, Count, WriteOrder and CanonicalColumn. PositionColumns should become a lowering of Columns, and the delete statement should be assembled from WriteOrder. Quoted goes away in favour of SQLQuoted, which lives beside the statement builder and also drops NULs. I will remove the header declaration for Quoted, reword the comments, and change every caller to SQLQuoted.

Tests need to pin down a few things. PositionColumns must still give the same sixteen lower-case names in the same order. The delete statement must name every column once, each set equal to ''. FilterTypeIndex must still return 0 for unknown names, and the canonical lookup must still handle any letter case and return empty for unknown names. SQLQuoted must double quotes and drop NULs.